On a first start, the default project directory is a "show" folder inside the program's install folder. An ordinary user usually cannot write there. New users should have their jobs kept in a "Meridan" folder in their documents folder. If there is no documents folder, it should go in their home folder.

Right now defaultProjectDirectory returns programFolder() / "show". A fresh settings.ini therefore gets projdir set to a folder under the install location, and the "Project directory:" line in the log names that same folder. I want the default to resolve per user. The first place to look is the desktop's XDG_DOCUMENTS_DIR in user-dirs.dirs, which may be absolute or start with $HOME. The next is ~/Documents. If neither works, I fall back to ~/Meridan. A documents entry that points at home itself, or that is not an existing folder, should count as having no documents entry. I am not simply hard-coding ~/Documents, because that would ignore localized or relocated desktop folders.

Every test that expected programFolder() / "show" has to expect the new folder instead. That includes this CLI settings dump, the first-run defaults test and the log-order test. A dialog test should check three things. A first start creates Documents/Meridan with the example files. A later start does not write them again. A typed path that is missing is still refused rather than created.